On a fresh install, the five speech speeds sound almost the same, because no per-speed tuning values exist in the settings file. Each speed should come with sensible defaults that make speed 1 clearly slower than 5. Any per-speed values a user has already set must be left untouched.

Right now initSpeech settles on a speed from 1 to 5, defaulting to 3 from TRADUTOR/VELOCIDADE, and passes it to readSpeedSettings. That function reads the per-speed keys in SINTETIZADOR, such as INTERPAL, CORTEFON, CORTAFALA and PAUSAPONTO with the speed number appended. On a fresh install none of those keys exist, so every speed probably falls back to the same values. I'll add a writeDefaultSpeedTable step, in a new speed_table header, and call it just before readSpeedSettings so the defaults are already on disk when they are read. The rule is per speed, not per key. If the user has any key for a speed, even an empty one like INTERPAL5=, that whole speed counts as theirs and gets no defaults. That way we never mix our values with theirs.

Tests should check that speed 1 gives a longer spoken sentence than 3, and 3 longer than 5, with 1 at least twice 5. They should also check that values like INTERPAL1=1400 and PAUSAPONTO5=120 end up in the file. The existing fresh-install test that compares the whole ini has to loosen to a prefix check, because the file now grows.